The dictionary window has no way to edit the word list by hand. Players can only collect words from played games, so a real word that was never played cannot be added, and a wrong entry cannot be taken out. The window should let them type a word and add it in the form the game uses, and remove a selected word. It should also say what happened, so a refused or duplicate word is not silently ignored.

Right now Woerterbuch keeps the whole list in List2 and the filtered view in List1. Words only arrive by collecting played words or by takeWordsSavedMeanwhile, which merges words another copy saved to the file. I need a typed-word field, a selected word and a note string in the state, plus addWord, removeSelectedWord and selectWord. I will put the form check in the shared word-form normalisation so a typed "Fuß" or "öl" becomes the stored form ("FUSS", "ÖL"). Anything that isn't 2–15 allowed letters is refused with a note, and the typed text stays. A duplicate check has to match the file's own spelling too, since a file entry "Fuß" is the word "FUSS". After a change, List1 has to be rebuilt under the current filter, so I'll add filterAgain, which re-runs Option1_Click for the selected option.

Removal has a trap. The file still holds a removed word until it is saved, and takeWordsSavedMeanwhile would bring it back. So I keep m_removed and skip those words there. Typing again clears the note through newWord's change handler. Tests should pin the normalised forms and the refusal text. They should also check that the file is untouched until saving, that command2Enabled follows a real change, and that a removed word stays out after saving.